With a big shop's category tree, around a thousand top-level categories, the sale screen's category rows become a problem. Both rows have a fixed height, and with that many categories they cannot show them sensibly. They are also rebuilt wholesale on every refresh. The rows should stay within the catalogue's width and scroll sideways, and should stay responsive when scanning and when opening the screen. A reset control should bring the catalogue back to the top level.

Today the catalogue panel has two plain QWidget rows, m_pathRow and m_lowerRow. Each gets a fixed height and an HBox layout, and rebuildCategoryRows fills them, probably with one widget per category on every refresh. With a thousand categories that means a wide row that does not scroll and a lot of widget churn on each order change. I'll move the category cards into a dedicated CategoryBar class that scrolls sideways and emits tapped with the category struct. The path row keeps its container so it can hold a reset button beside its bar. The lower row becomes a bar outright. Both taps go through a single openCategory(category, fromLowerRow), since the path and the lower row differ only in where the tap came from. I'll expose categoryRow() and pathRow() so the benchmarks and tests can reach the bars.

Refresh should also stop resetting the product grid when nothing changed. I'll remember the barcodes the grid was last reset to in m_shownBarcodes, and only re-emit the cards whose badge count moved. The edge cases are reset clearing option groups, and an empty category. Tests should check that a tap on each row opens the right level, and that an order change does not reset the grid model.